The headless frame and the X11 frame merge every invalid rectangle into a single bounding box. When two small views far apart are invalidated in the same pass, the whole area between them gets repainted. That wastes time and redraws views that never changed. Invalidations should instead be kept as a few separate rectangles, so a pass paints only what was actually invalidated. The headless frame should also report how many pixels its passes have painted, so tests can check that repaints stay small.

Today the offscreen frame keeps a single CRect dirtyRect. invalidRect grows it through BackBuffer::addDirtyRect, and render() snapshots it, clears it and calls BackBuffer::drawArea once. Two views at opposite ends of the frame therefore produce one box covering both. Every view that intersects that box is drawn, and the header comment promises only that each view is drawn at most once per pass. The X11 frame has the same single-box model and a showRect that copies one rectangle to the window.

I want a shared dirty-region type in the back-buffer header, BackBuffer::DirtyRegion. Both frames then get the same merge rules and I avoid writing two copies. The rules:
- Rectangles are rounded out to pixels and clipped to the frame.
- Rectangles that are outside, empty or NaN are rejected, and add returns false for them.
- Rectangles that overlap or share an edge are merged, repeatedly, so that a merged box that now reaches another rectangle absorbs it as well (the chain case). Rectangles that touch only at a corner stay apart.
- Past a fixed count (the tests use eight as the limit), the region falls back to its bounding box.

I considered a real polygon region, but it adds complexity for little gain. A small rectangle list keeps drawRegion simple. Because of this, the header comment has to weaken its promise: only a view invalidated as a whole is drawn once per pass. A view spanning two separate rectangles can be drawn twice.

The accessors change with it:
- getDirtyRegion exposes the region.
- getDirtyRect becomes a by-value bounds().
- setAll replaces the full-frame assignments in the constructor, setSize and renderAll.
- A pixelsDrawn counter, exposed as getPixelsDrawn, accumulates region.area() on each render.

The X11 frame needs the matching showRects. Tests should pin down the merge cases, the bounds and area results, the rejected inputs, and that two separated views yield two dirty rectangles and draw no view in between.